When an edit runs long and the user stops it with the status bar's Cancel or with Escape, an error box comes up, as if something had failed. A dialog that started the edit also stays on screen while the work runs. A cancelled edit should be quietly taken back. An edit that cannot be undone should not offer Cancel. The dialog should be gone before the work begins.

At present ApplyEdit builds a TOpStatus from StatusTarget() and runs the change. If the change throws an xmsg, ApplyEdit marks it not done. If the record was accepted (UndoRecord.get() == record), it undoes through UndoRecord. In every case it shows e.why(). So a user's cancel, which probably arrives as NSWave::xcancelled, gets reported as an error. Cancel is also offered when the record was not accepted, and then nothing could take the change back.

I'll copy the status target and clear its Cancel when the record was not accepted. In the catch I'll check with dynamic_cast whether the exception is xcancelled, and in that case skip ShowError. The undo path stays as it is. I'll add a one-shot BeforeChange callback, declared in the header. ApplyEdit runs it and then clears it, after acceptance and before the status starts, so a dialog can hide itself and the window gets painted without it. An Escape pressed after that point belongs to the work. The callback is reset even when the change throws, but an ApplyEdit that returns false before reaching it leaves it set for a later edit. Dialog code still needs a look so it actually sets it. Tests should cover three things: a cancelled accepted edit returns false, restores the data and shows no message. A real error still shows its text. An unaccepted record gets no Cancel.